When a stream changes its layout partway through a recording, the recorder job gives the engine nowhere to continue. The recording is probably cut short at the change, with the rest lost. What we want is for the stream to continue into a new file placed beside the first one, named "name(0).asf", "name(1).asf" and so on after the original. The user should see the new file as the current output, and a write failure in any of these files should be reported.

There is a second problem. Once an HTTP server has already answered on the address's port, for example with a 404, the job should no longer fall back to MMS there, because that attempt only hangs waiting for a reply that never comes.

Today RecordMedia opens one file, passes it to TryEngines, then closes it, reports a write error if there is one, and deletes the file if it is empty. The engines call back through EngineEvents. As far as I can tell, the base implementation does not hand out a further file, so a change of layout has nothing to continue into. TryEngines walks the address's engine order up to three times and moves on whenever the result is 0, unless the job is giving up or stopping. It never asks what the previous engine learned, so after an HTTP 404 it still tries MMS on the same port.

I'll override OnNextOutputFile in this job. The first file's path is stored in m_recordingPath before TryEngines runs, because each further name has to come from that original and not from the previous one. Otherwise MakeUniquePath on "name(0)" would produce something like "name(0)(0)". If that path is empty, I fall back to OutputPath(). When MakeUniquePath has no free name, the job sets the file-creation error and returns nullptr rather than overwrite anything. The file is opened through OpenOrAskSaveAs, the same route the first file probably takes, so the user can choose another place. The file is kept in m_furtherFiles until the recording ends, and SetOutputPath and Notify(kNewFile) tell the owner about the switch as soon as it is opened. CloseFurtherFiles runs after the main file has been closed. It reports a write failure only when no error has been set yet, so the first cause is the one the user sees. It also clears the list so the next recording starts clean.

For the fallback, I keep an httpAnswered flag that accumulates across the loop. It is set from m_http.ServerAnswered() after the kHttp engine runs and from m_web.Replied() after the kWeb engine runs. The flag breaks the loop only when the next engine is kMms. Any other fallback still runs, and when no HTTP server answered, MMS is still tried as before. The existing firstReason handling stays as it is, so the message that reaches the user is still the first engine's reason.

The command-line recorder needs the same callback: it should open a file beside --out, print "new-file PATH", and fold the close results into its exit path. The receive tests need a way to pass host events in and to read the last output, because the header has to be updated in the file that was written last. The tests should confirm that a layout change produces a second file named after the first, that the header lands in the right file, and that after an HTTP answer no MMS attempt follows.